The progress window can't be stopped once it's running. A long job, such as building a list of hundreds of thousands of lines, runs to the end, and the user has no way out. Even with a way out, the window lets events through on every single step, and on a long walk that is wasteful. Users should be able to give up the work from the window with a button, with Esc, or with the title-bar close button. The work should stop cleanly, leave nothing half made, and still keep the window responsive.

Right now StepProgress moves the bar by step_, capped at the maximum, optionally writes "text (step/max)" into the label, and calls processEvents every time. Close() is just close(). There is no cancel state, the dialog has no close-button hint, and a long caller pays for event processing on every step. I'll keep a running_ flag and a cancelled_ flag, both reset in StartProgress. I'll override reject(), because Esc and the window's close button both end up there and the "Mégse" button can call the same thing. While the window is running, reject marks the work cancelled, disables the button and writes "text: megszakítva" into the label, and the window stays open until the caller's own Close() clears running_. Callers poll Cancelled() after each step. That is simpler than throwing through their loops, and it lets them tidy up. The callers still need a look so each one actually checks Cancelled().

For throughput, I'll call processEvents only when 30 ms have passed on a QElapsedTimer or when the bar reaches its maximum. StepProgress also gets a steps count, and I'll do the addition in qint64 so large steps can't overflow. A step after cancelling does nothing. Tests should cover each of the three ways to cancel, check that the window stays visible with the new label, check that the bar does not move after cancelling, check that the next start begins fresh, and check that a timer event still gets through during a tight loop of steps.